Several fuzz harnesses each write the fuzzer's input bytes to a file using their own copy of the same few lines of stream code. None of them checks whether the write worked. The write should live in one shared place so every harness behaves the same and a fix only has to be made once.

Today each harness opens a scoped std::ofstream on its input path with binary and trunc, writes the raw bytes, and relies on the scope to close the file before the reader opens it. The R_BinaryFile harness, the M_ErrorFileInput harness, and the one that writes to state().errorFile all repeat this. Nothing checks the stream state. A failed or short write would go unnoticed, and the reader would then parse a stale or partial file. I want one function, writeFuzzInputFile, that takes a path and a std::string_view of the data. It probably belongs next to the existing FuzzWorkDirectory.h helpers, since every harness already includes that header. I'd rather have a free function than a RAII wrapper because callers only need the file fully written and closed before the next line.

At each call site I build the string_view from reinterpret_cast<const char*>(data) and size. Harnesses then need <string_view> in place of <fstream>, unless they still use streams elsewhere. The helper must handle size zero by truncating to an empty file. It must also close the file before returning, because the readers reopen the same path immediately. A test should write bytes that include embedded NULs, then a shorter input, and read the file back byte for byte. Other harnesses that still write with ofstream directly need a look.